When the main window sits near the right edge of the screen, opening the trend window (走势图) puts it partly or fully off-screen, where it is hard to reach. It should open beside the main window when there is room, and otherwise stay inside the main window's screen.

Right now openTrend places a new TrendWindow at the main window's frame top-right plus 8 pixels. It does not check the screen's bounds, so a main window near the right edge pushes the trend window past it. I want to keep that "beside" position when it fits. When it does not fit, the window should be clamped into the main window's screen's available geometry. I clamp x between the screen's left edge and the right edge minus the trend window's width, and clamp y the same way against the top and bottom. Where the window is wider or taller than the screen, the upper bound can fall below the lower one. Wrapping the upper bound in std::max keeps std::clamp's precondition and pins the window to the left or top edge. I use this->screen() rather than the primary screen so multi-monitor setups stay correct. The move happens only on creation, so a raised existing window keeps wherever the user left it.

QScreen needs including. I should probably also check that std::clamp and std::max have <algorithm> available here. The analysis-window test should assert that after opening, the trend window's position lies within the main window's available geometry. It should also check that its right edge does not pass the screen's right edge.